When `zendric-make` rejects its arguments, we only check that it exits with status 2. We never check what it tells the user. The message should say what is wrong with `--random` or `--seed`. That means naming the largest allowed value when the number is too large, and saying a whole number of 0 or more is needed when it is negative. Bad input echoed back must never send raw terminal escapes. Numbers with leading zeros, and the very largest count, should be accepted.

The existing SeedsAndUsage cases pin only exit codes. A regression in the wording, or in how rejected input is echoed, would go unnoticed. I want the test to hold the message text to account.

I'll merge standard error into the output by wrapping the command in a shell group with `2>&1`, then look for a fragment of the message. For `--random` the limit is 18446744073709551615, so one past it must name both numbers. For `--seed` the limit is 4294967295, and I'll pass 04294967296 so the message has to report the value without its leading zero. A negative `--random` must get the "whole number of 0 or more" wording. For an argument carrying an ESC byte, the echoed value must show the control picture U+241B, and the output must contain no raw 0x1B at all.

I also want the accepting side covered. A seed written as 20 digits with leading zeros has to give the same output as the plain seed. I'm comparing against the earlier run `a`, probably the 20-code run with seed 5. A count of exactly 18446744073709551615 must also be taken as a count. That would run almost forever, so I'll pipe it through `head -n 3` and only require some output before the pipe closes. Each rejected case must still exit with status 2.